When you type into a numeric field of the date/time picker, the control does not behave like the desktop picker it imitates. A partly typed field, such as the "2" of a day that will become "25", does not change DateTime() and raises no change notification. The edit also jumps to the next field by itself once a field is full, so an owner that advances fields on its own (auto-tab) moves twice. Digits typed but not yet committed are lost when focus leaves or comes back, or when the program selects another field. Typing should take effect digit by digit and stay in its field.

Today the picker wraps a QDateTimeEdit. DateTime() returns edit->dateTime(), and the only change notification is the dateTimeChanged connection, which sends DTN_DATETIMECHANGE unless settingByProgram is set. WM_CHAR falls through to NativeKeyDefault with the other keys. So the value the owner sees is whatever Qt has committed. While a section is mid-entry, Qt probably keeps its last complete value and only updates once it can interpret the section. On focus loss it reverts intermediate text. On a full section it advances currentSectionIndex on its own. The desktop control does none of this: each digit is taken at once, and moving between fields is left to the owner. The auto-tab owner code moves the field itself, which is why it moves twice.

Fighting QDateTimeEdit's internal validator is fragile, so I won't. Instead I'll derive the value from what the fields display. I'll walk sectionAt(i) for every section, parse each section's text, and overlay the numbers on the committed date and time. The two-digit year is the exception: I only take the year from the text when displayFormat contains "yyyy", because a bare "25" is not a year. If the composed QDate or QTime is invalid, I return the committed value, so a day of 31 while the month shows 2 falls back. I'll also return the committed value if the result lies outside minimumDateTime or maximumDateTime. Milliseconds come from the committed time. DateTime() reads through this helper, so the owner sees typed digits without any commit.

Characters get their own path, TypeCharacter. It records the current section and the shown value, clears a changeNotified flag, and lets NativeKeyDefault handle the key. If the section moved, it puts the section back and reselects it so that the next digit replaces the field. If Qt's dateTimeChanged did not fire but the shown value differs, it performs DTN_DATETIMECHANGE itself. The dateTimeChanged handler sets changeNotified, so one keystroke never notifies twice.

Losing typed digits needs a commit point. A CommitShownValue helper in the private struct sets the edit's dateTime to the shown value under settingByProgram, so no duplicate notification goes out, and then restores the current section index, because setDateTime may reset it. I'll call it from an event filter on FocusOut and on FocusIn (the window being reactivated is a FocusIn), and at the start of SetCurrentField. The filter object is owned by the picker. The edit is destroyed slightly after TDateTimePicker, and it still receives a FocusOut, so the destructor must delete the watcher explicitly. Deleting the watcher removes the filter, and it cannot then call into a freed private struct. The header needs the TypeCharacter declaration.

A few edge cases need checking. Non-numeric sections like AM/PM fail toInt and are skipped. A section with blank or padded text is trimmed first. When the checkbox disables the line edit, typing is presumably blocked before any of this runs. Programmatic SetDateTime still goes through the settingByProgram path untouched.

Tests should pin down the following. Typing "2" into the day field of an existing date yields day 2 in DateTime() immediately and fires exactly one change notification. A second digit keeps the same field index. Typing an invalid day leaves DateTime() unchanged. Moving focus away and back after a partial entry keeps the typed value. SetCurrentField after typing preserves the typed digits. With a two-digit year format, the year comes from the committed value. Destroying a focused picker does not crash.